The temporary-folder and environment-override helpers live inside the network test support code. Platform and other non-network tests include that network header just to reach them. These generic scratch helpers should sit on their own, shared by every test suite, without dragging in the certificate-authority code.

Right now the network test header declares TempDir, a folder made under the system temp path and deleted on destruction, and ScopedEnv, which sets or unsets a variable and restores it later, inside qf::net::test. Their bodies live beside TestCa and pull in <cstdlib>, <fstream> and <random>. Several non-network tests, such as ones for platform folders, env, open_url and restart, include "support.hpp" only for these two classes, so they also pull in OpenSSL typedefs they don't need.

I'll move both classes into a separate scratch.hpp under qf::test. The network header then includes it and keeps using-declarations, so the existing net tests compile unchanged and don't need renames. The other tests switch their include to "scratch.hpp". The new source must carry the moved includes, and the build needs it in every test target. A test should check that TempDir removes its folder, and that ScopedEnv restores both a previously set variable and an unset one.